When `file_size` in a log section is set above 2G, the warning is confusing. It reports `log.file_size=-1` and complains that the value must be at least the minimum, when the real problem is that it is too large. The warning should name the section, quote the value as written, say it is above 2G and state the size still in use, just as a value that is not a size is reported today.

Right now `log2_init` parses `file_size` with `str_is_size`. Exactly 2G (`INT32_MAX + 1`) is clamped to `INT32_MAX`, since the limit is a 32-bit count. Text that does not parse gets a warning naming the section, quoting the escaped text and giving the current size from `log_file_size_get`. A value from `kFileSizeMin` up to `INT32_MAX` goes to `log2_ioctl`. Everything else falls into one branch, which prints "log2_ioctl log.file_size=%d (must>=%d error)". For an oversized value it substitutes -1, because there is no 32-bit value to show. So a user who wrote 3G is told their size is -1 and is too small.

I plan to treat "above 2G" like "not a size". Both get the section-and-text warning, with the reason chosen by whether the text parsed. That keeps the user's own text in the message and also says which size still applies. The too-small branch then only ever sees values within 32 bits. It can print `(int)sz` directly and no longer needs the -1 case. The range check simplifies to `sz >= kFileSizeMin`, since the upper bound is already handled.

The comment above the block needs updating to match. A test should check four things:
- A size above 2G produces the "is above 2G, %d is used" warning with the quoted text.
- 2G itself is still accepted as `INT32_MAX`.
- A value below the minimum still gets the "must>=" message.
- Unparsable text still says "not a size".